None of the plug-in's eight commands respond. Pressing a bound hot key or picking an item from the plug-in menu does nothing: no data is captured, no load or save happens, no placement is armed, and the control panel and data display never open. Hot keys and menu picks should run the command they name. The menu should always bring a window up, while the hot keys for the two windows toggle them. Until this works, the pilot has no way to reach any feature.

Every entry point in this file has an empty body today. dispatchHotKey, dispatchMenu, runCommand, armPlacementIfEnabled and the show and toggle functions for the two windows all return without doing anything. The callbacks may well be registered, but nothing behind them acts. I need to fill in all of them so that each route reaches the command it names.

Hot keys carry a reference text, "00" to "07", and that text gives the command number. I'll read it from its leading digits. A null pointer or a first character that is not a digit gives -1. While accumulating, I stop with -1 as soon as the number reaches kCommandCount, so a long digit string can't overflow. Only a command of zero or more goes on to runCommand.

For the menu, I need the shared MenuItem table, kMenuItems. The header says each item's reference is the address of its text. I still compare with strcmp instead of comparing pointers, so a copy of the same text also matches. The menu behaves differently from the hot keys for the two windows. Picking "Control Panel" or "Data Display" only ever shows that window, and all other items go through runCommand. The hot keys, through runCommand, toggle the windows.

runCommand is a plain switch over the enum. SAVE opens the save dialog with 1 and QUICK_SAVE calls quickSave(1), so the file gets the aircraft's state when it is written. POSITION goes to armPlacementIfEnabled, and CONTROL_PANEL and DATA_DISPLAY toggle. For POSITION, I only want to behave like the panel's button when that button could be pressed. That means the panel exists (controlPanelCreated is 1), positionButton is nonzero, and its xpProperty_Enabled property is set. In that case I clear placementDone so the flight loop places storedRecord on its next pass. Unlike the button, this does not read the panel's fields first, and I'll say so in a comment.

The two windows follow identical logic but use different fields, a different create function and a different place from WindowLayout. I'd rather not write the logic twice. A constexpr descriptor of member pointers (the created flag, the visible flag, the widget, the create function and the WindowPlace) lets one buildOrShow and one toggle serve both. buildOrShow creates the window on first use and marks it created. After that it only calls XPShowWidget, and only when the widget isn't already visible, so no second root window ever appears. toggle flips the visible flag, then either builds or shows the window, or hides it if it was ever created. The visible flag records the last command, not the screen, so if the user closes a window by other means, the next toggle may just hide an already hidden window. That only costs one extra key press, and the comment says so. The show functions set the visible flag to 1 so a later hot key hides the window.

Tests should bind F1 to F8 to commands 0 to 7. Pressing the panel key should create exactly one window at the panel's rectangle, pressing it again should hide it, and a third press should show the same widget without adding a root window. Picking the menu item twice should leave the window visible. Pressing Position with no panel, or with the button disabled, should make no placement. After capturing data through the panel, Position should make exactly one placement. Unknown or null references should do nothing.